The spot healer's way of choosing and weighting texture sources is locked inside the spot source search. It compares rings around a candidate with the ring around the spot, and turns candidate costs into blend shares. The new area and stroke healing, meant to heal hairs, scratches and blobs "as RemoveSpot heals one spot", needs exactly this matching and blending. Copying it would let the two healers drift apart over time. The comparison and the share computation should be usable by both healers, while spot removal keeps producing the same results as today.

Today the spot source search keeps two pieces of logic to itself. RingMatch sums per-channel differences and squared differences between the target ring and a source ring. Its Cost removes each channel's mean difference to get a texture mismatch, then adds MeanDifferenceWeight (0.2) times the squared mean difference. Blend sorts the candidates by cost and gives each a weight that falls linearly from 1 for the best candidate to 0 at BlendCostRatio times the best cost. It stops at the first non-positive weight or once MaxBlendedSources parts are collected. Smooth candidates add to the total but produce no part, so their share shows up as the harmonic correction's tone. The remaining parts are then divided by the total.

The HealArea and stroke healing being added covers an area with pieces, and each piece draws on a blend of a few nearby sources whose surroundings match best. That is the same ring cost and the same share rule. So I am moving RingMatch, together with MeanDifferenceWeight, into its own header, Tinctor/RingMatch.h. I am also moving the weighting into a shared function, BlendShares. It takes a list of cost/smooth pairs (BlendCandidate), the cost ratio and the source cap, and returns one share per candidate. I could have exposed Blend itself, but it returns SpotSourcePart offsets tied to this search's Candidate type, and the area healer has its own notion of a source. Keeping BlendShares down to plain costs and a smooth flag lets each caller build its own parts from the shares. Blend keeps its sort and then turns every candidate with a positive share that is not smooth into a part.

The subtle point is matching the old arithmetic exactly. In the old loop, the cap compared against parts.size(), which counted only non-smooth candidates. A smooth candidate therefore never used up one of the MaxBlendedSources slots, yet its weight still went into the total. BlendShares has to keep both behaviours, and that is why the smooth flag travels with each cost. The shares also have to be normalised over the same total, smooth share included, so the non-smooth parts keep summing to less than one whenever a smooth fill is among the accepted candidates. A zero best cost needs a look as well. The old formula divides by best, and I want to know what the shared function does there before both healers rely on it. Candidates exactly at the ratio (weight zero) should still be dropped.

Besides the header and the new function, the comment explaining the linear fall-off belongs next to BlendShares rather than on Blend. The comment about the smooth share supplying no texture stays on Blend, because that rule is spot-specific. Anything else in this file that uses RingMatch only needs the include. The remaining constants here (DistanceWeight and the others) stay local.

Tests should pin BlendShares against hand-computed cases: a single candidate gets share 1, a candidate at BlendCostRatio times the best gets 0, and the cap holds with a smooth candidate among the first few. They should also check that the shares over accepted candidates sum to one. RingMatch::Cost should be checked on a pure tone shift, where texture is zero and only the weighted mean term remains. Finally, the existing spot quality runs should give unchanged results, which confirms that the move altered nothing.